A road manifest can sit saved for a while before it is sent. Meanwhile the CT-e and NF-e keys listed in it age, and nothing checks their age again at sending time. The checks run only when the manifest is composed, so the authority may reject a manifest whose keys have become too old. Before sending, every stored key should be checked against today's date. A key more than six months old should stop the sending with a clear message. A key exactly six months old should produce a warning question, and the sending stops if the user answers No.

Today the key-age rule lives in RegrasMDFE::ConferirIdadeChave. It takes a key and a reference date and returns a verdict with a message. Nothing applies it to what is stored in MDFE_CTE (and probably the NF-e table) just before Enviar goes out. So a manifest that waited weeks is sent with whatever keys it had, even though the six-month window is measured against the date of the sending, in whole calendar months. The cause is simply that the check is tied to composing and not to sending.

I want a public method on TdtmMDFE, ConferirRegrasRodoviario(vID, vID_SERIE), that Enviar calls first. It reopens the reading family on the manifest, so it judges what is stored now and not some stale in-memory state. Then it runs each listed key through ConferirIdadeChave with today's date. Keys more than six months old raise EKarvoDataException with the rule's own message. A key of exactly six months goes through the interaction's Perguntar with the title "Atenção" and the rule's message, and the method returns false on No. I am keeping it a separate method, not inlining it into Enviar, so it can be tested without a real sending. Asking through IInteracaoMDFe rather than a dialog keeps it headless-testable, the same way the rest of the module talks to the user.

Edge cases. A refusal must win over a question: when one key is refused, no question should have been asked, even if another key is at the limit. That means I classify every key first and only ask if nothing is refused. Multiple limit keys should probably produce one question, not one per key. A manifest with only fresh keys must pass silently. Reusing the rule's Mensagem text for both the exception and the question keeps the wording in one place.

In the header, I document the new method and its contract next to Enviar. The test needs IInteracaoMDFe included, so the data module must expose SetInteracao accepting a pointer and nullptr. The reading queries for the linked documents must be opened by the method itself.

The test composes a manifest and installs a recording interaction. It expects true and no questions at first. Then it rewrites one CT-e key with a date six months back and answers No. That should give false and exactly one question equal to "Atenção: " plus the rule's message. Answering Yes should then give true. Next it replaces another key with one seven months old. The call should throw the rule's message for that key, and the question list should stay empty even though the six-month key is still present. At the end it clears the interaction.